The terminal practice command shows every picture in a sheet as a bare "[picture]". Fractions, sums and named media are lost, so a sheet that relies on them cannot be worked in the terminal. Pictures should be written out in a readable text form, as "2/9", "5/8 - 2/8 =" or "[picture: NAME]". A media entry that is really text should show that text. Leaving is also fragile. If the result cannot be written, the typed answers are lost, and statistics or progress failures go unmentioned. The user should be told, and their answers printed back in a form they can paste in again.

Today the command builds its own text view of a sheet in DocumentText, with FieldText for each field. It walks the document elements, copies characters, skips glyphs and numbers the fields. Every picture element becomes the literal "[picture]", whatever it depicts. The same routine serves the opening view, "show", "log", the single-line echo after an answer, and the view after the check button. So a fraction or a named media item never reaches the terminal user.

Rather than grow this local walker, I want to call a shared sheet-reading routine, SheetReadingText, with the same arguments: document, log flag and optional line range. Pictures then come out the way the sheet reading defines them, and the terminal no longer keeps its own copy of field numbering and right/wrong marking that could drift from the rest of the project. I still need to check that it keeps the "[N: answer]" form and the "(right)"/"(wrong)" markers, and leaves them out in log mode. The usage summary and the tests rely on those. The summary text also needs the new picture forms.

Media pictures need a lookup, because a media entry may really be text or audio. The session takes a picture resolver, so I add a small TerminalPictures resolver. By default it keeps every picture as a picture, which gives its text form. For media requests it calls FetchMedia. A failed fetch becomes Failed, text becomes Text carrying the fetched text, and audio or nothing becomes Nothing. I hook it up with SetPictureResolver right after the TerminalPractice is built, next to the progress hook. The session only holds a pointer to it, so it has to outlive the practice loop. Declaring it in RunPractice does that.

The other half is Leave. Right now session_.Leave() is called directly. If writing the result throws, the exception leaves the practice loop and every typed answer is gone. The session now puts its state back when SaveResult fails and rethrows, so I catch the exception here. I report "The result could not be written" on standard error. Then I print each non-empty field from Editor().FieldContents() as "N: answer", numbered from 1 under a short heading. That is the input's own form, so the user can feed the output straight back in. The exit code is 1. Empty fields are skipped, so the numbering stays tied to field positions.

When the result is written but the revision, statistics or progress write fails, the report now collects these in Problems(). I print that to standard error before the progress and saved-path lines, so the user learns the result is safe but something beside it was not. I keep the order of the remaining output, "Saved result", then "Saved revision", unchanged.

Tests should pin down a few things. A sheet with a fraction picture, and one with a named media picture, should print the text form in the sheet view. A media entry that holds text should print that text. A result path blocked by a directory should make the command exit 1, print the error, and list exactly the non-empty answers as "N: answer". Feeding that listing back in a second run should restore the same fields. A blocked statistics file should still save the result and show the statistics error on standard error.